When the English Char_Desc_450 description spans several lines, the reader collapses runs of blanks on the line that holds the closing tag, so "Para  two   ends" comes out as "Para two ends". Descriptions should keep their spacing exactly as written in the PAD file.

Today GatherValue takes a closingDoubleSpaces flag, and ReadSection sets it only for the English Char_Desc_450 tag. When a multi-line value reaches the line containing the closing tag, that line is run through RemoveDoubleSpaces before being joined with "\r\n". This alters user text in just one field and language, and only on its last line, which is inconsistent with every other description tag. I'm dropping the special case altogether rather than extending or tuning it. I'm removing the flag parameter and its use, so the gathered lines are joined unchanged and the loop can bind each line by const reference instead of copying it.

Blank-line handling should stay the same: the expected "Para one\n\nPara two ends" style output still keeps the empty line between paragraphs, and Char_Desc_250 truncation and the one-line joining for the first three tags are untouched. The other call sites of GatherValue, if there are any, probably don't pass the flag, but I'll check. The test should pin the 450 value with its interior multiple blanks intact.